When a modal window such as About is open, a screen reader can still ask a text box behind it to move its caret or change its selection. The box stays as it is, but the reply says the request succeeded. The reply should report failure, so assistive tools are not misled.

Right now AnswerText reads the arguments and the character count, then handles only the offset-based text queries itself. SetCaretOffset, SetSelection, AddSelection and RemoveSelection probably fall through with std::nullopt to the default handling. By the comment's account, that default answers True. Meanwhile AccessibleTextBox leaves the caret and selection untouched while the box is disabled behind a modal window, so the reply contradicts the actual state. I want to check object->state().disabled for these four methods and reply false when it is set. Otherwise I return std::nullopt so the normal path still handles them when the box is enabled. I'm putting the check in this gate rather than in the text box, because the box already refuses the change correctly; only the D-Bus answer is wrong.

A data-driven test should cover all four methods. It puts the caret at the end of the box showing 16 and opens About. For each call it should confirm the reply is a ReplyMessage with arguments {false}, that the cursor position stays at 2, and that no text is selected.